Loading a large settings store is slower and uses more memory than it should. Every file is first converted in full to UTF-16 before parsing, even though the store's own files are almost always plain ASCII. Reading each line and value then does more work than needed: value names are searched from scratch, each key's value list grows piece by piece, and opening a key builds a full path string. Loading should be noticeably faster and allocate less, while producing exactly the same document, round-trip output and lookups for every input, including non-ASCII and regedit exports.

Right now `RegistryFile::parse` always runs `decodeText`, which builds a whole QString from the bytes. The Parser walks that string with a small `LineReader` that splits on '\n' and drops a trailing '\r'. Each line and each part of a value goes through Qt's `trimmed()`. `hexPrefixLength` and the dword check use `startsWith` with `Qt::CaseInsensitive`. `sharedName` scans `recentNames_` from the start every time. A key's entries start with no capacity and grow as values are added. For an ASCII store, the decode step means one large allocation plus a widening pass that achieves nothing, and the per-line calls add up across many thousands of lines.

My plan is to skip the decode whenever the body, with any UTF-8 BOM removed, is pure ASCII, and to parse straight from the bytes. To do that the Parser needs a line source that works over either bytes or a QString, so I'm swapping `LineReader` for `StoreLines`, which keeps the same `next`/`unread` shape. Non-ASCII input still goes through `decodeText` exactly as before, so regedit's UTF-16 exports and Latin-1 text are handled the same way. One detail changes: `sizeHint_` becomes the byte count instead of the decoded length. The ASCII branch also never calls `decodeText`, so only the Parser, on a regedit header, sets `storeFormat_` there. I need to check what that member defaults to, so that an ASCII file and an all-blank ASCII file get the same format flag they got before.

The per-line helpers are meant to be cheap in the common case without changing results. My `trimmed` returns the view untouched only when both its first and last characters are above space and below 0x80. Anything else, including non-ASCII characters Qt may treat as whitespace, still goes to Qt's `trimmed`. `startsWithWord` lowercases only A–Z in the text and compares it against a prefix that is already lowercase. That works for "hex" and "dword:", since ':' compares as itself.

For `sharedName`, keys of one kind list their value names in the same order. So I start the search just after the last name that matched, wrapping with a modulo. The modulo is only reached when the count is non-zero. After a push, `nextGuess_` points past the end, which wraps to 0. The list still caps at 32.

For capacity, when a section starts I remember how many entries the previous key ended up with. I reserve that many in the new key if its capacity is still zero, which also covers a key that shows up in a second section. Because of this, `setValue` has to test `capacity() == 0` instead of `empty()`. Otherwise an empty key that was given a small reservation during parsing would be reallocated to 4.

In the other file, `openKey` now finds the root among the top key's subkeys and looks up the relative path under it. It builds the full path only when it has to create the key.

Tests should pin down that the same file parses to the same document and writes back byte for byte, whether it is ASCII, ASCII with a BOM, or contains non-ASCII text. They should also cover mixed-case HEX(..): and DWORD: prefixes, CRLF endings and padded lines, a blank file, value names arriving in different orders, a key that reappears in a later section, and `openKey` both with a missing root and when creating a key.